Commands in the main window are identified by bare integer IDs inherited from the old command-ID header. Menu and toolbar layouts are lists of those integers, with magic values (0, -1, -2) mixed in for separators, the recent-file list and the window list. Nothing stops a stray integer from being treated as a command, and the sentinels share a type with real commands. Commands should have a proper typed identity across the main window, its command table, icons and tests. The menus, toolbar, popup, shortcuts and recent-file slots must look and behave exactly as they do now.

Today `createActions` builds one QAction per entry in `allCommands()` and stores it in `actions_` keyed by the integer `info->id`. It also adds `kRecentFileCount` hidden actions keyed `ID_FILE_MRU_FILE1 + i`. The menu tables (`kDocumentFile`, `kDocumentView`, `kToolBar` and the rest) are `QList<int>`. `buildMenu` switches on each integer: `kSeparator` (0), `kRecentFiles` (-1) and `kWindowList` (-2) get special handling, and the `default` branch looks the value up with `actions_.value(item)`. The layout data and the command identity are the same type, so only convention keeps a real command from landing on 0 or a negative value. A typo in a table compiles fine and silently yields a null action.

I want a scoped enumeration for commands, brought in by a new command header in place of the ID header, and a small `MenuItem` type for table entries. `MenuItem` has a `Kind` (Command, Separator, RecentFiles, WindowList) and a `Command`. Its constructor from `Command` is implicit and constexpr, so a table still reads as a plain list mixing `Command::Open` with `kSeparator`. The three non-command markers become constexpr `MenuItem`s built through the explicit `Kind` constructor. That constructor has to fill `command` with something, so it uses `Command::New`. The value is meaningless and only read when `kind` is `Command`. I considered keeping ints with an enum only for the sentinels, or a `std::variant`. The first keeps the weak typing I'm trying to remove, and the second makes the tables noisier for no gain.

With a typed enum I can drop the map and index `actions_` directly by `std::size_t(command)`. That assumes the enum values are dense from zero and that the container is sized to cover them, including the recent-file slots; I still need to verify both in the header and the enum. The slots no longer come from arithmetic on `ID_FILE_MRU_FILE1`. I'll use a `recentFileCommand(i)` helper, plus an `action(Command)` accessor that `buildMenu`, the popup loop, `createToolBar` and `setRecentFiles` all go through. The tests already call `frame()->action(id)` with a `Command`. Each QAction's data still carries an int, now `int(command)`. Whatever reads that data back to dispatch a command probably casts to `Command` and needs checking.

In `buildMenu` I replace the `default` branch with an explicit `case MenuItem::Kind::Command`. The switch then covers every kind, and the compiler can warn if a kind is added later. The toolbar loop only tests for separators and otherwise takes `item.command`. That's fine because `kToolBar` holds no recent-file or window-list entries, but it relies on that staying true. In that loop I rename the local from `action` to `command`, since `action` is now the accessor. In `setRecentFiles` the local keeps its name, so the call has to be written `this->action(...)`.

Outside this file, everything that took an int ID needs to take `Command` instead. That covers `CommandInfo` (now `info->command`), `vistram::commandIcon`, `runCommand`, the `set` lambda in `updateActions`, and `TestApp::state`. Some failure messages used to print `QString::number(id)`; they now print the action's text, which is more readable anyway. The shortcut test's `int` column can stay, holding `int(Command::X)`.

Tests should pin down that nothing visible moves. Each menu should keep its order and separators, and the recent-file placeholder plus its slots should enable and hide as before. The popup should keep its six entries. Document-only commands should stay disabled with no window, and the keyboard shortcuts per command should be unchanged. Running a greyed command should still be refused.